The exact 2D hull area routine sorts and scans every input point, even when the caller already holds a closed loop that encloses most of them. This is wasted work on large clouds, where nearly all points lie deep inside the hull. Callers want to pass such a loop as a hint, so that points plainly inside it cost nothing. The returned float must stay bit-for-bit the same as without the hint. That has to hold even when the loop is wound the wrong way, is not convex, or has edges touching the hull's boundary points.

Today `robust_hull2_area` copies every point into a `std::array<double, 2>` buffer, adding +0.0 to turn -0.0 into +0.0. It then sorts in ranges through the executor, removes duplicates, builds the monotone-chain hull, sums a fan of cross products about `hull[0]`, applies the collinear-sliver test, and narrows with `static_cast<float>`. The sort is the dominant cost, and it runs over points that can never become hull vertices. The caller often already has a loop, probably the one from the fast hull it is checking. Any point strictly inside that loop's hull cannot be a vertex of the full hull, so it can be dropped without changing the result.

The hard part is deciding "strictly inside" cheaply and without any chance of dropping a real hull vertex. I don't want a point-in-polygon test with exact orientation against every edge. That costs O(n·m), and it gets subtle for loops that aren't convex or aren't simple. Instead I'll fit one disc. I take the loop's area centroid, compute its signed distance to each edge line, keep the least of these, and shrink it by a factor of 1 − 2^-20. That margin covers the rounding in the centroid, the distances and the squared-distance test. A point inside this disc lies to the left of every edge, so the loop winds around it and it sits inside the hull of the loop's vertices, convex or not. The test is two subtractions, a squared distance and a compare per point.

Edge cases must all fall back to an empty disc, with a radius² of 0, so no point is ever skipped. This applies to a loop of fewer than three points, a loop whose twice-area is not positive (which covers clockwise loops and NaN), and a centroid that is not on the left of every edge. A zero-length edge gives 0/0 = NaN; `fmin` passes over it. If every edge were degenerate, least would stay infinite, so I also require `isfinite`. A zigzag loop, where some vertices are pulled inward, still gives a valid disc as long as the centroid is inside every edge line, because the disc sits within the loop's hull. Points on the loop itself are never within the disc, since the distance is strict and the margin shrinks it. So the hull's extremes survive. The `sorted.front()`/`sorted.back()` diagonal is still taken from the extreme points in x, and those are never inside the disc.

Other changes go along with this. The signature gains a `loop` parameter. The header probably needs a default of an empty loop, since the existing tests call it with only points, or with points and an executor. `Point2` becomes `Vec2d`. It still needs indexing with [0] and [1], because the unchanged code reads `o[1]` and `p[0]`, and it needs a `.x`/`.y` brace initializer. The hand-written fan sum gives way to the shared `twice_signed_area` from `hull/shoelace.h`. I need to confirm that helper computes the same fan about vertex 0 in the same order, or the bits could shift. The cast gives way to `round_to_float`, and `sound_tolerances.h` gives way to `tolerances.h`, matching the sibling files that now use `visibility_distance()` and the shared shoelace.

Since `sorted` no longer has a known size up front, I build it with `push_back` instead of index assignment. That is fine, because the +0.0 normalization is kept per point.

The test should pin down the bit-for-bit claim. It takes a dense random disc cloud and computes the area with no loop. It then compares that against a ring of rim support points, the same ring reversed (which must give an empty disc), a zigzag with alternate vertices halved, and an arbitrary triangle of cloud points. `EXPECT_EQ` on the float catches any lost hull vertex.